The hint test fixture and the tree-hints sample sheet both set the application's global hint pause and hide pause and never put them back. Later tests and sheets then inherit these altered timings, which makes them depend on run order. Both should leave the timings as they found them. Separately, the test where the tree is freed during the fade can currently pass without checking anything, and it should fail instead.

In SetUp the fixture calls Application->SetHintPause(500) and SetHintHidePause(60000) on the global Application. TearDown deletes the form, resets input and calls ResetSystemSettings, but nothing restores the two hint timings. Whatever runs next in the same process sees 500 and 60000 instead of the defaults. I could reset them to hard-coded defaults, but I'd be guessing those values, and I'd also throw away any setting a caller made on purpose. So I read HintPause() and HintHidePause() before changing them and keep the values in two Integer members, FSavedPause and FSavedHidePause. In TearDown I write them back before ResetSystemSettings. The sheet generator has the same leak. There I save the values into locals and restore them after CancelHint and before the form is released.

TreeFreedDuringTheFadeLeavesNothingBehind guards its checks with if (w). If no lazy hint window exists, the test passes without asserting anything. I'll make the window a hard requirement with ASSERT_NE. Then it must be hidden, its HintData().Tree must be null, and Application->HintControl() must also be null. That last check makes sure the application keeps no pointer to the freed tree, not just the window.